The GUI test for commands that write or leave things alone has grown rows that mostly repeat one another, and the message-box key test checks more shortcuts than it needs to. Each extra row costs a full open, edit and dialog round in a real window, so the suite is slower and harder to read than the coverage justifies. I want these data tables trimmed to the cases that each pin down something distinct. Every kind of question asked, and every kind of outcome (nothing written, written, each error), should still be covered at least once.

Today `commandWritesOrChangesNothing_data` builds one row per combination of command, prior state, answers, target, expected question and outcome. Several of these pairs overlap. "Save, rewritten, Yes" goes through the "changed" question and ends "written", which is exactly the path "Save, deleted, Yes" already takes. "Save, another existing file, Yes" reaches "replace" and writes, but "replace" is still reached by two No rows, and "written" is reached by several other rows. I will drop both rows. The one thing lost is the exact pairing of "replace" followed by Yes in this GUI test, and I accept that trade.

The "utf-16" prior state exists only for "Save As, page in UTF-16". The test sets it up by writing a byte-order mark in front of `CarPage` and expects an error naming UTF-16. That is an encoding refusal, not a dialog flow, so it fits a lower-level test better than a GUI round. Whether such a test already exists elsewhere still needs a look. If I drop the row, I also have to drop the `before == "utf-16"` branch in the test body and the mention of "utf-16" in the column comment. Otherwise the comment lists a state that no row uses. With that word gone, the `addColumn` call fits on one line again.

In `messageBoxesAnswerKeys_data` there are five rows: Enter and Esc on the three-button box, and Enter and Y on the two-button box, plus N on the three-button box. Enter shows the default mapping for both layouts, and Esc the cancel mapping for the three-button box. The N and Y letter shortcuts depend on the platform's mnemonics rather than on our code. I will keep Enter and Esc for the Yes/No/Cancel box and Enter for the Yes/No box, and remove the letter rows.

Other rows must stay as they are. These include the dot-segment and symbolic-link cases for "rewritten", the "unopened" Save, the ENOTDIR and ENOENT errors, and the folder target. Each of them pins a different way the path or the file can differ. The `row` helper and the column layout do not change, so no other test data needs adjusting.

After trimming, I need to check that the remaining rows still cover every value the "asked" column takes ("", "changed", "replace") and every outcome type ("nothing", "written", the two errno strings, "folder"). I also need to confirm that each answer list (`yes`, `yesNo`, `yesYes`, empty) is still used at least once. Then the shorter suite still exercises every branch of the dialog flow.